When a small sprite moves over a work screen that is then scaled into the back buffer, partial redraw should redraw only where the work screen changed and give exactly the pixels a whole redraw gives. This should hold for back buffers of any size, larger or smaller, by a little or a lot. Today each changed sprite area is widened by a pixel beyond its bounds. Cutting overlapping change rectangles also compares every rectangle with every piece kept so far. Both make partial redraw costlier than it needs to be.

In CollectChanges, each changed sprite part is recorded as its computed geometry bounds grown by one pixel and then clipped to the held bounds. That extra pixel is slack on top of bounds that should already cover what the sprite touches. After scaling into the back buffer it widens the redrawn area further, and on small back buffers it may push the region toward a whole redraw. I intend to record the intersection of geometry.bounds and held.bounds with no growth. The risk is a pixel at the edge being missed, so a test must compare the partially redrawn back buffer with a whole redraw.

MergeOverlapping first joins overlapping rectangles into sets. It then cuts what still overlaps: each rectangle loses the parts covered by every piece already in out. That inner loop runs over all of out, so it is quadratic in the number of pieces. The cutting pass goes through the rectangles from the left. I still need to confirm that the earlier stage really hands them over ordered by nLeft. If it does, a kept piece whose nRight is at or left of the current rect's nLeft cannot meet any later rectangle either. I will keep a list of indices into out, called reach, and drop such pieces from it before each rectangle. Only the pieces still in reach are tested, and the check that the rect starts at or right of the piece's right edge becomes unnecessary. New pieces are pushed onto out with their indices added to reach. The output stays the same, only cheaper.

The test should move a small sprite over a scaled work screen for several frames. It should use back buffers both larger and smaller than the work screen, including sizes just off the work size. Each frame it should compare a partial-redraw device with a whole-redraw one pixel for pixel, and it should check that partial passes really happened.